In a running game, the stop dialogs other than the plain stop dialog never open. Rival stops, rent payment, the autoshop, the standard dialog, the hospital and the no-money screen are all skipped, and the turn goes on as if each had been closed. The check for a wheel landing on a card or event section also always answers no. Every stop should open its proper dialog, and the wheel's card and event landings should be recognised.

Right now `ShowStopDialog` looks up a dialog only for `DIALOG_STOP`. Every other kind leaves the pointer null and falls into the fallback that carries on the turn as if the screen had closed. `WheelLandedOnCardOrEvent` is a hard-coded `return false`. The world already holds members for each dialog, such as `dialogRivalsStop`, `dialogPayRent`, `dialogAutoshop`, `standartDialog`, `dialogHospitalIn` and `dialogNoMoney`, and the wheel exposes `CurrentSectionType`. So the missing piece is only the mapping. I'll put the kind-to-dialog switch in its own `StopDialog(kind)` accessor rather than grow the if-chain inside `ShowStopDialog`. Other code, like the check for whether some other dialog is on screen, probably needs the same lookup, and the header documents it as returning null while that dialog does not exist. That keeps the existing null fallback meaningful when a screen isn't built yet.

For the wheel check I compare the current section type against `Wheel::kTypeCard` and `Wheel::kTypeEvent`, and return false when there is no wheel at all. The file needs the headers for each dialog class and for the wheel. A test should show that each kind opens its own dialog for the stop, and that a missing dialog still moves the turn on. It should also show that the wheel check is true only on card and event sections and false without a wheel.